Hosts that load our instruments as Audio Units can't receive any MIDI the instrument sends, such as its MIDI thru. The standard way a host registers a MIDI output callback isn't handled by the wrapper, so that output never reaches the host.

Hosts also have no way to get the extra text we keep for each parameter. That text is the description, the unit label (which integer parameters otherwise lose, since they only report "indexed"), and the name of a special value such as "off". Hosts should be able to register for MIDI output and read these per-parameter notes.

Right now `GetProperty` answers `kAudioUnitProperty_ParameterInfo` and our own `kTessarynProperty_ParameterDefault`. Each case repeats the same two guards: `kAudioUnitErr_InvalidProperty` outside global scope, and `kAudioUnitErr_InvalidElement` when the element is not below `NParams()`. A third per-parameter property would copy those guards again. So I am moving them into a small const helper, `parameterElementResult`, which returns `noErr` or the error. Each case then returns early on a non-zero result, and all three cases share one rule for what counts as a valid parameter element.

The notes property, `kTessarynProperty_ParameterNotes`, follows the same pattern as `ParameterInfo`. It always sets `*size` to `sizeof(TessarynParameterNotes)`, so a size query with null data works, and it fills the record only when data is given.
- The fields come from `GetParamNotes` plus the parameter's `GetLabel()`. The label is the whole reason integer parameters get a unit here.
- Every string is made new with `makeString`, because the record's contract is that the caller releases them.
- `valueName` stays null when the source has no value name. That null is the host's only signal that `namedValue` means nothing.

`kAudioUnitProperty_MIDIOutputCallback` is set-only and global. Any other scope returns `kAudioUnitErr_InvalidScope`.
- The hard part is that `SendMidiMsg` reads the callback on the render thread without the lock. A procedure and its user data therefore can't be swapped as a pair under a mutex.
- Instead, I clear the procedure atomically, store the new data, and then store the new procedure, all with release ordering. A reader that loads a non-null procedure and then the data never pairs a new procedure with stale data.
- A host passing a null callback simply leaves the procedure null, which stops output.
- `SendMidiMsg` still needs a look: it has to load the procedure with acquire before the data, bail out with false when it is null, and build its packet list without allocating.

Tests through the host model should check these things:
- `ParameterNotes` on an out-of-range id comes back empty.
- A parameter without a value name reports `mHasNamedValue` false.
- An integer parameter reports its unit.
- Once `SetMidiOutput` is registered, a note passed through the instrument arrives at the expected sample offset.
- After `SetMidiOutput` with null, nothing arrives.